Several tests each carry their own copy of a loop that reads /proc/self/status to find the process's present memory size (VmSize or VmData) before capping it with setrlimit. The copies should be shared, so that a fix or tweak to the parsing lands in one place and new memory-cap tests can reuse it.

In the hostile-picture test, the child process opens /proc/self/status with an ifstream and scans for the line starting "VmSize:". It takes the kilobyte figure with atoll, adds 128 << 10 kilobytes, and shifts the sum into bytes for RLIMIT_AS. The thread-pool test does the same with a 4 MiB margin. The PNG writer test has a DataNow helper that does it for "VmData:". The three copies differ only in the field name and the margin, so I want one helper in the test support directory. It will take the field name and return bytes as rlim_t. Each caller then adds its own margin in bytes, here rlim_t{128} << 20.

Doing the sum in bytes and in rlim_t also avoids the int arithmetic in (128 << 10). Each file can then drop fstream and any other includes it only needed for the parse. Cstdlib and string need a look in each file first, since other code may still use them. The helper should keep the old behaviour of returning 0 when the field is missing. The existing cap tests are what check that the new limits still land where the old ones did. Splitting the VmSize and VmData lookups into separate helpers would just bring the duplication back.